In a text box with a KeyPress handler, typed characters go through the handler, but text that arrives another way can bypass it. That covers Shift+Insert, the mouse's middle-button paste, an input method's committed text, a Ctrl+V key event that carries no control character, and a drop. A number box can then end up holding letters, and a sign box can hold anything. Every way of pasting should pass each character through the same filter as typing does, and boxes should refuse drops. The test helpers need a way to reproduce each of these paths so that forms can be checked against all of them.

Today TextBox::DefaultKeyPress handles keyAscii 22 by calling PasteText on the clipboard when the box is not locked. PasteText fires KeyPress and then DefaultKeyPress for each character. Only Ctrl+V carrying character 22 reaches that path. Input method commits and middle-button pastes go straight into the QLineEdit or QPlainTextEdit, and Shift+Insert and a bare Ctrl+V probably do too. I am moving the box side into a public Paste, filtering InputMethod and middle-button release events through PasteText, and refusing drops. In the test helper file I need a way to drive each path so a form test can be written as a data table over all of them.

I am adding PasteBy, which fills the clipboard first and then delivers the text one of six ways. Ctrl+V goes with QChar(22) as its text and also with no text. Shift+Insert is a plain key press. There is a direct call to Paste. There is a QDropEvent, and there is a QInputMethodEvent carrying a commit string. I send the synthetic events to the focus widget rather than the box itself, because that is where the box's event filter watches them. For a QPlainTextEdit the drop has to go to the viewport. I place the drop near the bottom-right of the area so it would land after any existing text if it were taken. I am also adding PasteWays, a list that pairs each way with a readable name, for use in QTest data rows. I am not covering the middle-button paste here, since it depends on the system supporting a selection clipboard.

The Form6 test should check the whole path from each way. Pasting "a1b" into a number box leaves "1", "x>y" into the sign box leaves ">", and "2 x5" into the right-hand box leaves "25". A drop should leave the empty box empty, and no other box should change.